The name of the archive entry that holds a template's text, "content.xml", is written out separately in the converter and in the template-content reader. If one copy changes and the other does not, reading a template and writing it back stop agreeing. The name should be defined in one place and shared.

Today the converter has its own ContentEntry constant in an anonymous namespace. doZip uses it to find the path inside the unpacked folder where it copies the new content file. The template-content reader keeps an identical private constant and uses it to pull that same entry out of the archive with UnZip. The two files agree only by coincidence. A later rename or change of case in one of them would leave the reader checking one entry and the converter replacing another, and no compile error would flag it.

The shared template content header already holds MaxTemplateContentBytes, so I'll put a constexpr TemplateContentEntry next to it and delete both local copies. The converter then has to include templatecontent.h. A char array lets QLatin1String keep working at both call sites. Any other users of the literal probably need checking too. A test should confirm that a converted template still carries its content under the same entry the reader opens.